The sources are not laid out the same way throughout. Some calls and lambdas are wrapped by hand, some run past the column limit, and some that would fit on one line are split. Short switch cases also sit on one line in some places. The store-permissions test file is one of the places that disagrees with the project's formatter. I want this file, and the others that drift, to read exactly as the formatter would write them. That way a format check stays quiet and later diffs show only real edits. Behaviour must not change.

In the store-permissions test, three spots do not match what the formatter produces. In MalloryAttacks, the MalloryRunsPelkoreg call is wrapped by hand, with its argument list broken after "/d" and lined up under the open brace. In AStoreOthersCouldChangeIsRefusedAndSaidWhy, the lambda that chmods the pelko key folder to 0777 sits on one line that runs past the column limit. In LinksLeftInTheStoreAreNotFollowed, the symlink lambda inside mallory.Run is spread over three lines, although it fits on one. The fix is the formatter's own layout for each spot. The call breaks after its open paren with the braced list kept whole. The chmod lambda gets a body of its own. The symlink lambda collapses onto the ASSERT_EQ line, with the expected 0 on the next line.

I am not tuning these by hand or adding format-off guards. The same reflow has to land in the other files that drift too. That covers the one-line case labels in the settings and checks code, the long Fault and Warn messages, and the long ASSERT_EQ lines in the pelkoctl tests. Doing only this one file would leave the tree mixed.

Nothing about what runs changes. The arguments, the string literals such as kEvil and the "/Values.reg" messages, the permission modes, and the assertions all stay the same. No new test is needed. The existing tests should pass as they are, and a formatter check over this file should report nothing.